Three picker test files each carry their own copy of the same synthetic double-click: a mouse press, release, double-click and release sent to a list view's viewport at the centre of a row. One copy works on a ReportList by item number, one on a FlexGrid by row and column, and one is written inline with a loop. The copies can drift apart, and a fix to one does not reach the others. Every picker test should double-click a row the same way, addressed by the same row and column, from one shared place.

The code picker test has a local doubleClickRow that takes a ReportList and an item number. It finds the item's rectangle with visualItemRect(list->item(index)), asserts that the rectangle is valid, and sends press, release, double-click and release to the viewport at its centre. The sibling grid test has a doubleClickCell that does the same through visualRect on a model index. The pinyin dialog test builds the same sequence inline. A shared helper in the support folder, next to KeyPresses and ShownModally, removes all three copies. I would rather have one row-and-column form that every view's model answers than keep a ReportList-only variant. Each of the three files then includes the new header and drops QMouseEvent.

The tricky part is addressing. The old call here is doubleClickRow(p.lvListView, 2), and the expected choice is the row holding ZL, 赵六, 0302. ReportList::item probably numbers items from 1, so item 2 is model row 1, and the new call is doubleClickCell(p.lvListView, 1, 0). I need to confirm that the list's model rows line up with its visible items in that way. If the index is off by one, the test picks a different person and fails on the expected strings, which at least makes a mistake visible.

The shared helper should keep the validity check on the rectangle, so that a row that is not laid out fails loudly rather than clicking at the origin. An ASSERT inside a void helper only returns from the helper, though, so the caller's expectations still run after such a failure. That is acceptable because they fail too. The test case itself stays as it is: a double-click acts as Enter on the clicked row, the picker closes with a choice, and the fields come back as ZL, 赵六, 0302.